GeoJSON files whose "crs" member names anything other than WGS 84 longitude and latitude are refused outright. The message says only WGS 84 can be read "for now". Such files are common, for example exports in a national grid or UTM zone named by an EPSG code or an OGC URN. They should open with their positions converted to WGS 84 and drawn where they belong. Large files must still load in reasonable time. A file whose system cannot be identified or converted should still be refused, with a message that names the system and says why.

Today the handler watches the "crs" member. CheckCrs accepts it when IsWgs84Crs holds. Otherwise it stores OtherCrsRefusal's text in FRefusal and returns false, which stops the rapidjson parse. ParseGeoJSON then clears the vectors and markers and throws that message. Nothing in the file is ever converted. The transformation machinery now exists as TCrsTransform, and the shapefile reader is starting to use it with a .prj, so GeoJSON can do the same instead of refusing.

The difficulty is that "crs" can come anywhere in the object. Key order is free, so features may already have reached the sink by the time the system is known. I also do not want one PROJ call per position. The shapefile side batches whole arrays for that reason, and TCrsTransform can approximate large sets over a grid of samples. So I read the document up to three times. The first pass is the present one, except that CheckCrs records the foreign system in FOtherCrs rather than a refusal. If that pass finds no other system, nothing changes for WGS 84 files.

If it does find one, a second pass runs with a TPositionFeed in collecting mode. PositionEnds pushes each position's first two values into X and Y and returns before building any geometry, and CheckCrs accepts everything while a feed is present. The arrays are then transformed in one ToWgs84 call. The layer is cleared first, because the first pass may already have emitted features in degrees. A third pass replays the document, and PositionEnds takes the transformed values in order through Next. Since it is the same bytes parsed the same way, the order matches. If Next ever ran past the end, the position would simply stay untransformed. A Layer.CheckStop between the passes lets a user cancel before the last one.

I considered keeping the sink events from the collecting pass and rewriting them afterwards, but the handler builds geometry straight into the sink. Feeding positions back through the same path keeps every rule about buffering, types and owners in one place. The file is already in memory, so parsing it again costs little compared with projection.

The edge cases each need a refusal. If CrsDefinition yields nothing, because the name carries no EPSG code and is not an OGC URN, or the code is not all digits, I refuse with "no registry of systems names it". If building TCrsTransform throws, its message becomes the reason. If ToWgs84 places none of a non-empty set, FailureReason is used. All of these go through CrsRefusal, which now takes a reason, and OtherCrsRefusal goes away. Arrays of 60000 or more positions get ApproximateOver on the box of their finite values. If every value is non-finite, that box stays inverted, so I probably need to check what ApproximateOver does with it. Only the first foreign "crs" counts; a nested one is ignored while the feed is present. Refusals, damage errors and the check on the root type all apply to the final pass's result.

Tests should cover several things. A FeatureCollection with an EPSG "crs" placed before the features, and another with it placed after, should both give the same WGS 84 positions, with no leftover features from the first pass. A "name" CRS in URN form should be accepted. An unidentifiable name should be refused with the new message. A pure WGS 84 file should behave as before. A file truncated at its end in another system should still load as cut short. A large file should exercise the grid approximation.